The CSV export writer guards its target badly. Pointed at one of the books' own files, it would rename its output over the database. Pointed at a pipe or a terminal, it fails, because it insists on writing a temporary file beside the target. It also keeps its own copy of the checks for write failures, with its own messages, while backups and printed reports each do their own thing.

Every export target should be judged the same way the other outputs are. A target that is the books must be refused before anything is written. Streams should work. A regular file must still be replaced whole or not at all.

Today LineWriter opens a QSaveFile on the target, turns off the direct-write fallback, and writes its buffer in chunks. It counts the bytes handed over in written_, and at commit it flushes and compares file_->size() against that count before renaming. Every failure path builds its own StoreError text, and the destructor cancels the write if the file is still open. Nothing checks what the target actually is. A path naming the database file is treated like any other, and the rename would replace it. A FIFO or a terminal cannot have a temporary sibling, so it fails outright.

The need is the same one the backup copy and the printed-report path have, so the checks belong in one shared routine rather than in a third copy inside the CSV writer. I'll hold a std::unique_ptr<outputfile::OutputFile> instead of the QSaveFile. Its constructor decides what kind of target this is and refuses the books' files. write() and commit() carry the short-write and full-disk detection, and the messages that name the file. The alternative the current code invites is adding a "same file as the database" test next to the QSaveFile setup. That would leave streams unsupported and the error text still duplicated. I'm assuming the OutputFile destructor abandons an uncommitted temporary. If so, ~LineWriter can become default. That needs a check in its implementation.

The header's comment and forward declaration change with it, and written_ goes away. I must make sure that buffer_.reserve still happens and that outcome_ is still returned from commit unchanged. Tests should pin down several things. An export aimed at the database file throws and leaves it byte-for-byte intact. An abandoned writer leaves an existing target as it was and no stray temporary beside it. An export to a pipe delivers its lines. A snapshot of the folder's files before and after is an easy way to assert that nothing else was touched.